An index file keeps a single path per tag: the place of the last walk or search. Cursors over one index file share that path. When two cursors step through the same file, or when one cursor steps while the table searches, each disturbs the other's position, so stepping, reading the current key or asking for the sequence number answers for the wrong entry. Each cursor should keep its own place (before the first entry, after the last, or on a given entry) and resume from it, even after other walks, searches or tree changes have moved the path.

Right now TIndexFile keeps one path per tag, and every walk moves it: WalkToFirst, WalkForward, SetSequenceNo, DescendToKey and the rest. ResynchroniseWithFile already handles a similar problem under shared access. It works out whether the leaf is before the first entry, after the last, or on an entry, taking LowestAllowed and HighestAllowed into account. It saves the record and key, and after reloading it calls PositionAt and falls back to GotoRecord. A cursor needs the same "where am I, take me back there" logic. So I am pulling the place test out into a public PathPlace with kBeforeFirst, kEntry and kAfterLast. The return step becomes ReturnToEntry, and ResynchroniseWithFile uses both. A public GotoEntry(record, key) then lets a cursor return to an entry whose key it copied.

A cursor can't cheaply tell whether someone else moved the path. Re-seeking on every call would make plain Next loops slow. Instead I keep a counter, path_moves_, bumped by NotePathMoved wherever a path moves or a tree changes: the walk primitives, SetSequenceNo, DescendToKey, ReloadRoot, the range changes, AppendInOrder and AbandonTagBuild. The cursor stores the count after each of its own steps. If the count is unchanged, the path is still where the cursor left it, and the selected tag is still its own. If the count has changed, it reselects its tag and returns to its place before stepping. Missing one bump would silently reuse a foreign path, so every place that moves a path needs a bump.

The edge cases are an entry whose key changed, where GotoEntry falls back to the record's entry or to where that entry would be, and ranges, where a position outside the allowed span counts as before or after. Tests should interleave two cursors on one tag, a cursor on another tag, and a table search between steps. Each cursor's Next, Prev and CurrentKey must continue from its own entry.